The launcher's news list has no limits. The request has no silence limit, so a stalled news service leaves the area empty with no message. The whole reply is also read into memory no matter how large it is, so a huge or endless reply can grow memory without end. The news list should load within a bounded size. It should give up when the service stops answering, and it should tell the user why in the news area.

Right now the constructor builds the news request inline. It sets the content type and user agent, connects the manager's finished signal to onGotNews and calls get. onGotNews then calls readAll on the whole reply and passes it to NewsArticle::listFromJson, or it shows errorString in a label. There is no transfer timeout and no size bound, so a stalled or endless reply either hangs quietly or keeps piling up bytes. I'm moving all of this into a requestNews method that lives next to onGotNews in the news-handling source. The kNewsUrl constant, the launcherconstants include and QNetworkRequest go with it, and the constructor just calls requestNews. Keeping everything in one place helps because the request and the reply handling now share state.

Reading once at finished can't enforce a bound, so I'll read as data arrives on readyRead. I'll cap the reply's read buffer so Qt doesn't read far ahead. I'll add to a member buffer and abort once it passes NewsArticle::kMaxListBytes, setting a flag so onGotNews reports the size problem and not "operation canceled". The request gets setTransferTimeout from the shared transferTimeoutMs. A timeout also ends as OperationCanceledError, and since nothing else cancels the request, that error can be reported as the service going silent. Tests should check that a body exactly at the bound still parses, that one byte over is refused with the message, and that a long list still shows its first articles.